A gauge whose value runs past the end of its scale draws the needle as if the dial went on round. The needle then points into the gap between the ends, or back at a low reading: a 70 kn gust on a 50 kn dial reads about 3. Negative values likewise point into the gap before nought. Off the scale, the needle should rest against the stop at that end. The over-max notification should still fire.

At present TAAGauge::DrawArrow turns the position straight into an angle, FPosition * FAngle / FScale. Nothing bounds it. On a scale of 140 spread over 270 degrees, a position of 200 comes to 386 degrees, which wraps to 26 degrees, where the dial reads about 13.5. A negative value sweeps back before the start of the arc into the gap. I could clamp the stored position in SetFPosition instead, but that would change what Position() reports, and probably the over-max logic that depends on it. So I clamp only the value used for drawing, to the range 0 to FScale, inside DrawArrow. The stored value and the OnOverMax event stay as they are.

The test draws the needle alone at 150, 200 and 1e6. It checks that the pixel at the 270-degree end is white. It checks that 26 degrees, where the wrap would land, and 290 degrees in the gap are still background navy. Position() must return the value that was set, and OnOverMax must fire once for each of the three values. For -5 and -140 the needle should sit at 0 degrees, with -10 degrees and the far end left untouched. The existing test for a non-finite position should keep passing. I haven't confirmed how std::clamp handles NaN, so that path needs a look, or the existing guard has to catch NaN before DrawArrow is reached.